When taking a serial event fails, for example when memory runs out or a read fails, the exception escapes into the event loop that raised the event. No exception may cross that loop. The session should end cleanly instead, and the failure should reach whoever ran the loop so that a send or a probe reports it.

Right now the SendSession constructor registers a handler with the serial control that just calls takeEvent(). Anything takeEvent throws, whether a failed read or an allocation failure, goes straight out of the event callback and through the event loop. It should never cross that loop. I can't just swallow it, though. The caller of loop.exec() (Sender::send, PortAsker::ask) has to find out. So the handler catches everything, keeps it as a std::exception_ptr, and finishes the session in Idle. Finishing calls the finished handler, so the caller's loop quits. A const rethrowEventFailure() then rethrows it after the loop returns.

Both callers need to call it right after session.close(), so the port is already shut when the error comes up. I'm assuming finish() stops further events from being taken once the session is Idle. That way a second event arriving after the failure must not call the finished handler again. One test should inject a commEvent failure, raise two receive events, and expect exactly one finished call plus a rethrow of the failure. The lost-port test should also check that nothing is rethrown.